A message view that is never painted, such as one in a background tab, keeps a text layout for every line appended to it, so its memory grows without limit while output streams in. The view's layout cache should stay bounded whether or not the view is painted, so that long-running background output does not keep eating memory.

Today the cache is trimmed only in paintEvent. When it exceeds painted_.size() * 2 + 64 entries, only the layouts on screen are kept. UpdateScrollBar, however, runs for each new line and works out the scroll bar's maximum, and that probably lays out the last page through LayoutFor, which fills cache_. A hidden view gets no paint events, so nothing ever shrinks the cache. I will move the trimming into a const helper, TrimCache(keepFrom). It keeps the painted layouts and every cached line at or after keepFrom, under the same size threshold. UpdateScrollBar calls it with FirstLine() + max, so the bottom page it has just measured survives and is not laid out again on the next append. paintEvent calls it with EndLine(), which probably keeps the same on-screen-only behaviour as now. Trimming in LayoutFor instead would churn the cache during a single measurement.

When nothing has been painted yet, painted_ is empty. The threshold then falls to 64, and the cache holds just the last page. I also want a CachedLayouts() accessor so a test can append many lines to a view that is never shown and check that the cache stays bounded. The test should also check that the view still scrolls to the bottom correctly.